Parts of the source have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct members are lined up at a column that no longer matches their neighbours. One wrapped parameter list is indented a column off from its opening parenthesis, and one short signature is split for no reason. This makes the code harder to scan and adds noise to later diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file the code does exactly what it should. The problem is only its layout. Several statements run past a 100-column width. These include the `ux`/`uy` pair in `picture_on_window`, the `calloc` for `veil_pixels` in `begin_veil`, and the two `keep_lo`/`keep_hi` shuffles in the SSE `blend_rows`. The trailing comments on the `display_state` members sit two columns further right than a formatter would put them. The `veil_drawn` comment is aligned with a block it is no longer part of, because `in_veil` sits between them with no comment. The second line of `blend_rows_avx2`'s parameters is one column off from the opening parenthesis. The opposite case is `report_draw`, whose parameters fit on one line but are split anyway.

The cause is probably that these lines were written or edited without running the formatter, so they never met its column limit or its alignment rules. The other files in the same pass show the same pattern. There are long conditions, long `static_cast` chains and a one-line function body that all need wrapping. A nested ternary in `mem_seek` also needs its `?` realigned. So I mean to treat the whole tree in one sweep rather than fix only this file.

I want the formatter's output, not hand edits. The other files already follow what looks like a 100-column style: wrapped `static_cast` calls, continuation lines indented four spaces under an `=`, and trailing comments aligned per block. Hand-wrapping each line would risk a slightly different style that the next formatter run would undo. That would bring back exactly the churn this is meant to remove. I also keep every token the same. I do not rename, add braces or reorder anything, so any review can be done by comparing whitespace alone.

There are a few places to watch. The `blend_rows_avx2` declaration carries a template header and an `__attribute__((target("avx2")))` before the return type. The continuation line must align under the parameter list's parenthesis, not under the start of the line. Trailing comments align by contiguous block. That is why `veil_drawn`'s comment ends up on its own, two spaces after the code, rather than lined up with the members above it. In `first_centre_at` the `std::clamp` call is broken after `static_cast<int>(` instead of inside the argument list, which is what the formatter prefers here. None of this touches the intrinsics, the bounds or the pointer arithmetic. Still, I should look at the SIMD lines carefully to be sure nothing inside them moved.

Beyond this file, the same reflow applies to the picture-loading code (`outline_box`, `take_prefetched`, `prefetch_pictures`, `tinted`), the Ogg/WAV checks, `play_fx`, the menu's `centretext` call and `set_prop`. Whether the formatter's config file states the 100-column limit explicitly still needs a look. If it does not, it should, so that the result can be reproduced.

Since behaviour must not change, the check is that the build still succeeds and the existing tests still pass, with both the AVX2 and the SSE blend paths compiled. The thing worth pinning down is a format check over the sources. Once the formatter is run in dry-run mode with errors enabled, it should report no differences. That keeps this from drifting again.